A statement waiting for confirmation ("DELETE FROM tracks…") is only a piece of text. It does not know which database it was meant for. With the box open, I can click another connection in the sidebar, press Ctrl+Enter, and the write runs against the wrong database. A saved query run from the palette also skips the box, even when it writes and its name says it reads. The box should stay with the connection it appeared for and name that connection. A switch made elsewhere should discard the statement. Palette runs should go through the same check and wait in the same box.

Today the held statement lives on the app as `pending_confirmation`, a bare optional string. The run request checks the text, and if it looks destructive it stores the string and sends nothing to the worker. Ctrl+Enter runs the stored string if there is one, and otherwise runs the editor's text. Escape drops it first, before it closes the snippets menu. The routing tests assign that field directly and check `query_generation` to see whether something was sent. Nothing in that string records which profile was active when the box opened, so confirming always runs against whatever is active at that moment.

That is the cause. The sidebar's connection rows still take clicks while the box is up, and a palette Connect changes the active profile freely, so a held DELETE can follow the user to another database. The palette path for saved queries is a second door around the check. The check is also purely textual. For SQLite the engine can tell a write from the prepared statement, which is more reliable than guessing from the text. So the decision to hold can arrive as a worker answer rather than at request time.

Because of that, I want the held statement to become part of the session, not the app. It should be a record carrying the SQL, the connection id it belongs to, and where it came from (editor or palette). The session is where worker answers land, so holding on an answer fits there. For the wrong-connection problem I could re-check the active profile at confirm time and refuse. Blocking is clearer, though. While a statement is held, a sidebar connection click is consumed and does nothing. A Connect that happens anyway, such as one from the palette, drops the statement instead of carrying it over. A later confirm then has nothing to run. The running query should also record its connection id, so it is visible that it ran where it was held. The box should show a "Connection: name · subtitle" line so the user sees where it will run.

One consequence reaches every test. On SQLite a write is held only after the worker has answered, so tests must settle before asserting on the held statement. `query_generation` no longer means "the statement ran", because preparing also goes through the worker. The honest signals are `result_generation` and the last `run_log` record. The open dialog must still swallow every event and leave the held statement untouched.

Other places need updating: the startup presets that plant a pending statement, the accessibility node for `db.confirm` with its connection hint, the confirmation tests (which should now prove by row count that a held delete did not run), and a palette test for a saved query that writes. I'll add a small test helper that holds SQL for the active connection and reads back the held SQL, so tests stop poking the field.

In this file, the Ctrl+Enter table should describe what ran rather than what was issued. It should settle, then expect exactly one new result whose run-log SQL matches, or no new result, and then the expected held SQL. A new test should hold a statement and click the second connection row. It should check that the active profile is unchanged, nothing is outstanding, the held record still names the sample, and the connection line starts with "Connection: ". Then Ctrl+Enter should run it on the sample. Finally it should hold again, Connect to the other profile, see the hold cleared, and check that `confirm_pending` does not bump `query_generation`.